When the I/O views are shown, a slot B or C that holds neither a card nor a rack still appears as an empty box beside the main window. Such a view should stay hidden while empty. When the device settings later give that slot modules, it should come up with the others. If a slot is emptied, its view should go away.

Today SimShowViews shows every I/O view whenever ioViewsShown is set. SimRelayoutIoViews only resends SIM_WM_INITDIALOG to each view and asks the main window to lay them out again, so visibility never follows the slot's contents. The view already knows what it holds: slots A and P always have controls, and B and C have them through rackShown() or cardShown(). I'll fold that into a public hasControls() on SimIoView. SimShowViews lives elsewhere and only sees QWidget pointers, so it needs a free helper, SimViewHasContent. It treats anything that is not an I/O view as having content, so the comm and plant views are unaffected.

In SimRelayoutIoViews, after the re-init, I set each view's visibility from hasControls(), but only while the views are shown. That way a hidden set stays hidden. layoutViews then skips invisible views. The test should show that an empty slot C stays hidden while A, B and P are shown, that it appears once the settings give it modules, and that emptying B hides it.